The full-screen test checks the window's chrome after entering full screen and after leaving it with F11 or Esc. It does this with separate checks for the caption style, the menu and the status bar. When one fails in the exit loop, only the rectangle check says which key was used, so a failure on Esc and one on F11 look the same. I want the chrome state checked as one readable whole, with the exit key always shown. The out-of-process info collector should also stop reporting the caption, menu, monitor and status-bar fields.

Today the loop in ScreenModes enters full screen with VK_F11, then calls GetWindowRect into covered. It then makes three independent assertions: the WS_CAPTION bits are 0, GetMenu is nullptr and the status bar is hidden. After leaving with `leave`, the same three facts are checked the other way. Only the EqualRect check carries `<< leave`. A regression in how Esc restores the menu or status bar would therefore fail without saying which key caused it. The six near-duplicate lines also hide that the same three properties are being checked in both states.

I'll add a small lambda, `shown`, that takes a RECT by reference and fills it with GetWindowRect. It returns a std::tuple of the caption bits, whether a menu is attached, and whether the status bar is visible. Each state then becomes one EXPECT_EQ against a literal tuple: (0, false, false) in full screen and (WS_CAPTION, true, true) after leaving, the latter streamed with `<< leave`. gtest prints tuples, so a failure shows all three values at once. Because the lambda also fills the rect, EqualRect on covered and after still follows as before. The call sits inside EXPECT_EQ, which always evaluates its arguments, so the rect is set before it is compared. A few details matter. IsWindowVisible returns a BOOL, so I compare it with FALSE to get a bool. The style mask is a LONG_PTR while the expected values are int or long, and tuple equality compares element-wise across types, so that is fine. This needs `<tuple>`.

In the collector, the caption, menu, monitor and status_bar entries go away. That is probably because these properties are now pinned in-process here. Whatever reads those keys still needs a look so nothing depends on them.